Opening a file with the desktop handler breaks when the file's name cannot be shown in the ANSI code page: the file is not found, or the wrong name reaches xdg-open. Files should open by their real on-disk name, with addresses passed as text as before.

RunDesktopOpen turns the target into ANSI text with ToAnsi for everything. It uses that text twice: to stat the file and, through its parent folder, to tell a missing file from a missing folder, and again as the argument to xdg-open. Other places that build file names from wide text are moving to WideToFileName and FileNameToWide, so the text matches the bytes on disk. This function still uses the lossy path, so a file with characters outside the code page fails the stat or opens a different name.

My plan is to compute one argument string. It starts as ToAnsi(target), which stays right for addresses. For anything that is not an address I convert it with WideToFileName. When that conversion fails I return SE_ERR_FNF, because such text names no file. The stat, the folder check and the xdg-open call then all use those same bytes. A test should open a file whose name is not ANSI and check that xdg-open gets its exact bytes. A second test should confirm that an unconvertible name gives SE_ERR_FNF and that an address still passes through as text.